Message boxes and file-chooser prompts only go to standard output. When that is redirected to a file, the person at the terminal sees no question and no stop-icon error. When input runs out, the question is silently taken as YES, and a log gives no sign of it. Runs in Romanian still ask for English letters. "Press any key" needs Enter and echoes. The title and progress line are not put back at exit. Questions and errors should reach the person, the assumed default should be visible, and the terminal should be left as it was found.

Today every box, prompt and chooser message goes through consoleWrite, which writes to stdout and flushes. That is all. If stdout is a file, the caption, the text and the "[Y]es / [N]o (Enter = Yes): " prompt all land in that file. The person at the keyboard waits for an answer to a question they never saw. A box with the stop icon is a message that ends the run, yet nothing of it reaches stderr. askYesNo returns YES on end of input or an empty line and leaves no trace, so a scripted or piped run cannot tell later that a default was assumed. consoleWaitKey calls consoleReadLine only when stdin is a terminal. So it is line-buffered and echoed, and the user has to press Enter for "any key".

I will route boxes and chooser lines through one helper, show. It writes the console line and, when stdout is not a terminal or the line is an error, copies it to stderr. The copy must not double up when stderr is the same file as the console. The terminal module will answer that with term::sameOutputs, and copyToStderr will skip it then. Under the test hook for consoleOut, stderr copies go to a separate errorOut hook, so tests can check them without touching the real stream. consoleError and stderrWrite expose the same paths to callers outside this file. A simpler choice would be to always write boxes to stderr. But that would print every line twice on an ordinary terminal, so the choice depends on where the outputs go.

For the default answer, askYesNo notes "(no answer: YES assumed)" on the line after the question, but only when no person answered at a terminal. Scripted hook input counts as no terminal, so the tests see the note. An empty line typed at a real terminal is a deliberate Enter and gets no note. The language becomes a flag set through a setter. In Romanian the prompt reads "[D]a / [N]u (Enter = Da): ", and d/da and nu are accepted alongside the English letters. In English mode "da" is not an answer and the question is put again. Input is still trimmed and lower-cased, so " DA " is taken as yes.

The terminal handling moves into a separate terminal module. Title setting, writing beside a status line, clearing the status before a read, single-key wait without echo, and restoring state all live there, rather than staying as inline escape sequences here. consoleTitle just forwards when no output hook is set. consoleWrite and stderrWrite use term::writeAside so a progress line on stderr is cleared and redrawn around them. consoleReadLine clears the status before it blocks. consoleRelease calls term::restore so the title and status line are put back. The header's promise is that terminal mode is restored even on interrupt, and I still need to check that signal path in the terminal module.

consoleWaitKey has one subtle edge. A key may already sit in the stdin reader's buffer, typed ahead or left over from a line read. In that case I consume one character from it instead of waiting, otherwise the wait would block for a second keypress. With the input hook it still reads a whole scripted line.

Tests should count prompts by exact string equality, so a Romanian prompt is not mistaken for an English one. They should cover d, " DA ", nu, the English no and y in Romanian mode, and an empty line, plus "da" refused in English mode. A dedicated test pins the exact output of empty, end-of-input, typed "n" and Romanian end-of-input cases, showing the note appears only for defaults. A pseudo-terminal run in the test harness should confirm that a single key ends the wait and that the terminal's settings at exit match those at start.